The item analysis runs more slowly on the file-based store than it should. The step that builds the temporary candidate-groups table always ends by collecting statistics on it. That step was added so a database server would hash the hand scores when it joins about a million answers, instead of sorting them. On a file database the statistics have the opposite effect: the planner picks a slower join order than it chooses when it simply uses the table's index. The fix should keep the server plan as it is and restore the faster plan on file databases.

Today candidateGroupStatements(groupSize) returns three statements for every engine. The first creates the temporary 分析组别 table from the session totals. It ranks candidates by total, marks the top groupSize as 高 and the bottom groupSize as 低, and carries T and T*T. The second builds an index over those columns. The third runs "analyze" on the table. That last step is there for a server, which needs to know the table's size before it will hash the join to the answers. A file engine does the opposite: once statistics exist it moves away from using the index and picks a slower order. So the analyze helps one kind of backend and harms the other.

The decision has to depend on the engine, so the function needs to receive it. I'll pass a const Engine& and only add the analyze statement when the engine calls for it. The one caller, in analysisSums, already has the store, so it can hand over store.engine(). I could test a backend name or type directly, but the Engine appears to already have a capability predicate, joinsAnswersToBanks(), which seems to cover exactly this server-style planning of the answer join. Reusing it keeps the engine-specific knowledge in one place. I still need to check that this predicate really is true for the server backends and false for the file backend, because otherwise the analyze step could be dropped on the wrong backend. The comment should say plainly why the step is conditional, so nobody "restores" it for every engine later.

The create statement and its three groupSize bindings stay exactly as they are, and so does the index. Only the tail of the statement list changes. SessionTable takes the vector as before, so error handling through groups.error() is unchanged.

A test should check that the statement list ends with the analyze on an engine where joinsAnswersToBanks() is true and leaves it out where that is false. Analysis sums should come out identical on both backends, including the group markings at the groupSize boundaries.